A result field's odds are only a text tooltip. Hover over it, or Tab into it, and you get lines like "at least 2: 99.7 %". That is hard to take in at a glance, and you cannot copy it out for use elsewhere.

When a result has odds, I want a small chart of the distribution, opened exactly as tooltips open today. It must stay readable in dark palettes and at large fonts, and it must respect the decimal comma. I also want a "Copy Odds" entry in the field's right-click menu that puts the table on the clipboard. When odds are missing, the tooltip, the screen reader and a disabled Copy Odds entry should all say why.

Today `Form1::eventFilter` handles only `FocusIn` on the result fields. When the reason is Tab, Backtab, a shortcut or "other", it defers a `QToolTip::showText` with the field's `toolTip()` string. Hover falls through to Qt's own tooltip handling. The tests follow that: the keyboard case waits for `QToolTip::isVisible()` and compares `QToolTip::text()` with the casualties string. The missing-odds test checks only Hits, before pressing and after "12.5" shots, through `accessibleDescription` and `toolTip`. The context menu and the clipboard are not touched.

A plain `QToolTip` can only carry text, so the chart has to be a widget of our own. The filter will then catch `ToolTip`, `FocusIn` and `ContextMenu` on the results. It shows the chart when there are odds and falls back to `QToolTip` when there are none. This keeps the text tooltip as the one source of the lines. The chart widget exposes the same `text()`, so a screen reader and the tests see one string. The tests have to stop asking `QToolTip` and look for the visible tip widget with `findChild`. I still need to check that the tip is hidden on close, so a floating chart does not outlive the window.

The opening rules are worth a data-driven test. Hover, Tab, Shift+Tab and shortcut focus all show the chart. A mouse click into the field shows nothing, as before. A field without odds, such as Wounds before its step, shows the ordinary text tooltip. At a 60 px font the chart must still sit inside the screen's available geometry. A click elsewhere should dismiss it, as it would a tooltip.

For the chart itself, I want to pin down what is painted, not what the code believes it painted. To keep the test from reusing the code's own arithmetic, I compute each bar's binomial probability independently, summing terms from `lgamma` and `log1p`. I then measure bar heights in the grabbed image, using the median of three columns so a gridline or label crossing one column does no harm. Each height must be within a pixel of chance times the plot height. The tallest measured bar must match the model's mode. The "at least" step must fall from the top of the plot and never rise. The colours need their own rows. In a light palette, a dark palette, and one whose highlight is nearly the tooltip base, bars must keep a contrast ratio of at least 3 against the background. Hits from 1,000 shots exercises grouped bars.

The decimal-comma case gets a check on the chart's labels. I render "50,0 %" in the tip's font and colours, look for it pixel-wise in the image, and make sure "50.0 %" is absent. That helper must require the background to match too, or it would accept a comma for a point. For Copy Odds, I build the expected table for B(12, 1/6) from exact integer counts out of 6^12, rounding to tenths, for both separators. I also check that the line edit's own entries such as Select All remain in the menu.

The missing-odds test becomes data-driven over three reasons: before Hits, shots not whole, and Saves worked from earlier wounds. In each case the tooltip ends with the reason and the accessible description equals the tooltip. The Copy Odds entry is present but disabled, carries the reason as its tooltip, and its menu has `toolTipsVisible` set. The screenshot tool should also gain odds images in light and dark.